Some commands in the main window show nothing in the status bar when hovered and have no proper tooltip. Examples are the toolbar and pane visibility toggles, customize, new, open, cut, copy and paste. Every command except the two template commands, which are meant to stay without a prompt, should explain itself. Each command needs a one-line status prompt and a tooltip in the interface's language. Otherwise the UI is inconsistent and these actions are hard to discover.

Prompts come from a table of id/text pairs. Each text holds the status prompt and the short tooltip joined by a newline, and ApplyCommandPrompt splits them onto the action. The table covers only some commands. The toolbar's toggleViewAction and the dock toggles created in BuildPanes are added to m_actions directly and never pass through ApplyCommandPrompt, so even a table entry would not reach them. My plan is to extend the table with entries for the view toggles, customize, file new/open and cut/copy/paste. I also call ApplyCommandPrompt on the toolbar toggle and on each pane toggle right after inserting them. That is better than special-casing text on those actions, because everything stays in one translatable table.

The existing data-driven prompts test only pins chosen ids, so a forgotten command would slip through. I'll add a test that walks every id from commandIds(). It asserts a non-empty statusTip and toolTip with no embedded newline, which catches a text that was never split. It also asserts that ID_OPEN_TEMPLATE and ID_SAVE_TEMPLATE keep an empty statusTip. A lower bound on the id count guards against the loop quietly checking nothing. The failure message names the id and the action text.